Writing a message's header block has side effects it shouldn't have. With the "no duplicate Re" option on, the message's own subject is rewritten. For Internet-gateway mail, the header writer reads the Internet header straight out of the log, so it only works when the log sits at exactly the right line. This makes the header writer hard to test without a temporary log file, and callers cannot control or see what is consumed from the log. Header writing should leave both the log and the message untouched. The output must stay byte-for-byte the same.

Today `WriteMessageHeader` takes a mutable `LogMessage` and a `LineReader`. When `NoDupRe` is set, it calls `NormalizeRe(message.Subject)`, which erases each stacked reply prefix in place and inserts a single "Re: " if anything was removed. For gateway mail it calls `CopyGatewayHeader`, which works like this:

- It skips one line, the gateway's own line.
- It then reads lines and writes each one to `out` until it reads an empty line.
- At the end of the log the read gives an empty line, which stops the copy.

So the function quietly advances the log and changes the message. The header's contract says the log must stand right after the second header line, and the tests have to build a "rest" file and check which line comes next.

I want the writer to take the message as const and receive the Internet header as a plain string. Reading from the log moves to the converter, which already owns the `LineReader`. It decides whether the message is gateway mail and, only then, reads the header into a reused string. Every line is appended with CR LF, and the closing empty line is included, so the writer can pass it through with `block <<` unchanged. Forum messages and ordinary mail pass an empty view.

The gateway test, the author handle equal to `kGatewayHandle` in the mail section, now has two users: the converter and the writer. So I'm pulling it into a small named predicate so both use one definition. The read-skip-copy loop, including the end-of-log case, moves over as it is, so nothing changes for truncated logs. One thing to confirm is that `HeaderBlock`'s `<<` writes a view through without touching it. Before, the copy went straight to `out` while the block was still alive. Now it goes through the block, which should also keep the ordering obvious.

For the subject, I could keep mutating a copy, but the writer needs no allocation at all. It only needs to know how many leading bytes are stacked prefixes. So I'll add a length function that walks from a start offset:

- It looks for a colon at position 2 to 5 of the remainder.
- It checks that the first two characters are "Re" ignoring case.
- It skips the bytes at or below 0x20 that follow the colon.
- It repeats until a check fails.

The writer emits "Re: " when that length is nonzero and then the rest of the subject. `NormalizeRe` stays as a thin wrapper that returns a new string, for any other callers. It uses the same rule, so "Re[2]: RE: x" still folds to "Re: x", and a subject of just "Re:" becomes "Re: ".

`EqualsIgnoreAsciiCase` is an ASCII helper, so the include should probably point at the ASCII text header rather than the Shift-JIS one. I need to check that the function lives there. The header declaration and its comments change to match. The converter call sites pass `{}` for forum messages and the read header for mail.

The tests lose their log file and the `nextLine` checks. The gateway test should pass just the header lines, ending in the empty line, and expect them to appear verbatim after the `X-Mailer` line. A separate test should pin down that only the exact handle in the mail section counts as the gateway; for example, a trailing space does not. The existing NoDupRe expectations should pass unchanged, which shows the output is the same. Making the message const enforces that the subject is no longer altered.